A few call sites in the video-reversal code and in the ffprobe helpers are wrapped differently from how the project's formatter lays them out. Running the formatter over these files therefore produces churn. The SoX reverse call and the rebuild batch call are wrapped oddly, and the trailing `tools` argument in the probe helpers is not aligned with the rest of the list. The code should match the formatter's output exactly so that later real changes show up cleanly in review. Behaviour must not change.

At present, `extractAndReverseSound` builds the SoX command by putting `runTool(` on a line of its own after `const QString reversed =`. The argument list is then indented under that call. The `runBatch` call in `rebuildVideo` is pushed onto a continuation line after `run.status =`. Neither layout is what the formatter produces. For the SoX call, it opens `runTool(` on the declaration line and indents the arguments one level. It also packs the quoted audio and reversed paths onto one line, with `" reverse"` continuing after them. For `runBatch`, it keeps the call on the assignment line and aligns `&run.errorLines` under the opening argument. In the two probe helpers, the formatter aligns the dangling `tools);` with the braced argument list above it instead of leaving it at a shallower indent.

I am only reformatting. Each call keeps the same arguments in the same order, and the concatenation order of the command string stays the same: the quoted sox.exe path, a space, the audio path, a space, the reversed path, then `" reverse"`. The output path and failure message passed to `runTool` stay the same. So does the `KillFiles(paths.audio)` that follows it. I am not hand-picking a style, because that would just drift again. Matching the formatter's own result is what stops the churn. No new test is needed. The existing reversal and probe tests should pass unchanged. A useful check is that running the formatter again over these files leaves them untouched. Other files are probably worth a formatter pass too.